The compare box hangs from near the top of the window. When a comparison has many rows, the box runs down under the on-screen keyboard that is drawn over it. Scrolling the box to its end then leaves the foot row under the keys: "Keep and close", "Put all back", "Save as new preset…" and "Compare with another…". They cannot be seen or clicked. The box should stop above the keys and scroll its rows so that every button can be reached and works. In a window too low for that, it should still keep a usable scroll area and stay inside the window.

Today `PopUp::show` caps every box's height with `box_height_limit(io.DisplaySize.y)`, which is the scroll height (window height less 48, never below 60) plus the top and bottom margins. That cap is right for a centred box. The compare box, however, is placed with `.top = COMPARE_TOP`, which puts its top edge at 84. With the same cap it reaches 72 points further down than a centred box would, and nothing tells it about the keyboard drawn over the lower part of the window. So with many rows, its scrolled end, and the buttons in it, lies under the keys.

I don't want to change `box_height_limit` itself, because centred boxes depend on it. A hung box needs its own limit, worked out from its top and from the line it must end above. That limit leaves a small gap above the line and still never lets the scroll area drop below the same 60-point floor, so I'm turning that 60 into a named constant that both limits share. `PopUp` gets an optional bottom line. When the caller gives none, the window's bottom is used. `Gui::dialog` passes `keys_rect->top` when there is a keys rect. I prefer this to moving the keys or dimming them, because the keyboard stays usable while comparing and only the box has to fit.

There are edge cases. With no keys rect, the box falls back to the window's bottom. In a window so low that the keys' top is near or above the box's top, the formula would give a negative or tiny scroll area, so the floor wins and the box reaches past the keys. It should still end inside the window at the sizes I test. The pure arithmetic belongs in the box-frame tests, next to `scroll_height`.

This test file should pin down the behaviour in the real GUI. I need the laid-out toolkit window, so I'm including `imgui_internal.h`. I find the box among the context's windows by its name prefix "over the sheet##Compare ", skipping child windows (names with '/') and ones that were not active. There are two comparisons. The first is a preset with every knob that can differ set to its other extreme, so every possible row shows. The second is the built-in Oboe Solo against Praise Pad. For each, the test asserts a minimum row count and checks that the box's top is exactly 84 and its bottom is at or above the keys' top, and that `ScrollMax.y` is positive. It then takes everything, including the off-panel settings, scrolls to the end and checks each button's text lies within `InnerClipRect`. Finally it clicks "Put all back" and expects the edited bank to equal what was there before, with the overall amount back at 0.

Scrolling needs care. The wheel has to land over the box's left margin near its top, not over a row's track, which takes the wheel, and not over the keys, which in a low window lie over the box. The pointer event is in window pixels, so the point is multiplied by the framebuffer scale. I loop until `Scroll.y` reaches `ScrollMax.y` and fail if it never does.

A second test sets the window height to 240 and then 80 pixels. With a width of 1600 pixels, the zoom sits at its 0.4 floor there, so I assert the display height is pixels divided by 0.4. I settle the zoom over a few timed frames. The box should end above the keys at 240 but not at 80. In both cases it should stay inside the window and keep at least 60 points of scroll area (its height less 24), and the buttons should still scroll into view. `TearDown` puts the height back to 992 and settles the zoom, so later tests bake at the usual scale.